TFLite RESHAPE import differs from the interpreter in several cases, and its failures are hard to diagnose. The error says only "Improper Reshape", with no shapes given. For an empty input, a -1 in the target shape always resolves to 0, even where the interpreter gives it a nonzero size. Older files that write a lone 0 in the options to mean a scalar are read as a one-dimensional shape. When the shape operand is int64 and the options also carry a shape, the importer uses the operand, but the interpreter uses the options. Imported shapes should match the interpreter, and errors should name the shapes involved.

Today `resolve_reshape` walks the requested shape. It rejects entries below -1, multiplies the other non-stretch entries into `known` with `checked_multiply`, and notes whether a -1 is present. Every failure goes through a local `improper_reshape()`, which raises the bare text "Improper Reshape". Someone looking at a failing model cannot tell from that which input shape, which request, or which resolved shape caused it. The ONNX reader has the same problem. It seems right for both readers to raise through one shared `importing::raise_improper_reshape` that takes the input shape, the requested shape and the shape that was counted. I drop the local helper and use a small lambda that keeps `input` and `requested` bound, so each call only says which shape it counted: the request for the early checks, and the resolved shape for the final count check.

The empty-input case is a real mismatch. If a listed entry is 0, `known` is 0, and a -1 is allowed only when the input count is also 0. The code then sets the -1 to 0. The interpreter does not do that. It takes the product of the input's nonzero sizes and divides it by the product of the requested nonzero sizes. So I compute `share` the same way in that branch, filtering with `d > 0`. That filter also skips the input's open -1 sizes, which matches how `in_vol` already ignores them. When no entry is 0, the -1 still gets `in_vol / known`, as before. While doing this I replace the hand-written loop with `shaping::volume` plus a predicate and a `std::find` for the -1. The rejection of entries below -1 moves up front as an `any_of`. Whether `volume` guards against overflow the way `checked_multiply` did still needs a look.

The second mismatch is where the shape comes from. At present the options are read only when there is no second input. When there is one, a known shape operand wins. Otherwise the code warns and falls back to the output tensor's shape. The interpreter reads the options in preference to an int64 shape operand whenever the options have a shape. So I read the options once, through a small `options_shape` helper, and use them in two cases: when there is no shape input at all, and when the shape node's datatype is int64. An int32 operand keeps its current handling. The helper also turns a lone `{0}` into an empty shape, because older files write it that way for a scalar. If the options are missing or have no `new_shape`, the helper returns nothing, and the old fallback path stays as it is.

I considered reusing the ONNX semantics, where 0 copies an input size. I rejected that because TFLite treats 0 as a literal size. The comment on `resolve_reshape` needs to state the new empty-input rule, and the comment on `requested_shape` needs to mention the int64 preference.

Edge cases to handle carefully. Open input dimensions must still skip the final volume check. A request with a 0 and a -1 on a nonempty input must still fail. A request with no -1 and a 0 on a nonempty input fails on the final count. The division for `share` is not checked for exactness, so I am only following the interpreter here.

Tests should cover the following:
- An input of shape [0, 3, 4] reshaped to [0, -1] gives [0, 12], not [0, 0].
- An options shape of [0] yields a scalar.
- An int64 shape operand that disagrees with the options follows the options, while an int32 one follows the operand.
- A single-input RESHAPE uses its options.
- An improper request raises an error whose message mentions the input, requested and counted shapes.